A refresh that fails partway leaves the engine half-changed: it may already have a new key width, a new retrieval pipeline, new governance entries, raised id counters or an emptied trace graph before the failing step returns. A refresh should either finish or change nothing. It also trusts too much. An id named only by a damaged record or a side file can push the next ids close to the end of the id space, so later writes are refused. A damaged record loses track of its pack. A saved graph is reused even when it was built over different keys than the store now holds.

Today `refresh_from` works on the engine's live members one step at a time. `refresh_key_dim` sets the key width and the SLB's. `renew_pipeline` replaces the pipeline. `index_new_cells` adds governance entries and raises the next cell id. `feed_indexes` fills the stages. `group_packs` raises a pack-id candidate. `replay_trace` starts from an empty trace graph. `install_pack_directory` swaps the directory. `refresh_vamana` then loads or builds the graph. Any of these that returns an error leaves the earlier ones applied. I can't roll back piecewise, so I'll build everything aside in a `Refreshed` value and apply it in one `install` at the end. It holds the pool, texts, deletion log, SLB, key width, pipeline, new governance entries, directory, plain cells, trace graph and the next and reach ids. Each step becomes const, or static, and writes into that value. `read_records` takes the pool to read from, because the refreshed pool is not yet the engine's. `refresh_key_dim` becomes `first_new_key_width`, which only reports a width. `install_vamana` still works on the engine's own pipeline, so it should run from `install`.

The id problem comes from `raise_past` trusting every id it sees. If a damaged record or a side file (trace.wal, the deletion log, the text store, vamana.idx) names an id near `LAST_ID`, the counter jumps there and later writes fail. `vouch_ids` first takes the ids that readable records, the id floor and this handle vouch for. Anything named only by a damaged record or a side file is then accepted only below a reach, `REACH_OF_UNVOUCHED_IDS` (2^40) past the vouched ids, using `raise_near`. The addition saturates at UINT64_MAX. The trace replay, the grouping and the graph step use the reach for side-file ids. I keep a reach instead of ignoring unvouched ids, because ids from records that older compactions dropped before the floor existed, or from a damaged newest record, really were handed out.

Damaged records currently vanish into `plain_cells_` and are kept blindly. When `decode_fixed_fields` still succeeds, `name_damaged` records the fields and marks the cell `named`. `group_packs` can then put the record in the pack it names. `plain_cells_` shrinks to cell-API cells plus damaged records that name no pack. Readable-only steps such as `index_new_cells` must skip damaged cells. `read_pooled_cells` keeps them out whether or not failures are skipped.

For the graph, `load_or_build_vamana` accepted vamana.idx whenever its nodes matched the cells a build would index. It never checked that the keys were the same. The file format gains a key check with a per-node digest. `read_saved_graph` reads it, and `fit_of_saved_graph` grades the file three ways. It stands when nodes, order and keys all match. It serves an update when every node the store still holds was built over its key. It is unusable when keys differ or no check exists. `build_graph` returns the index rather than installing it.

A separate fix goes in `CellIndexing`: pack id 0 names no pack, so a deletion-log entry 0, which earlier versions could write, must delete nothing. `graph_cells` takes the deleted set explicitly, since the log is built aside now.

Tests should cover these cases:
- Force a failure at each step, for example a bad trace.wal or a failed graph save, and check that governance, pipeline, key width, ids, directory and trace graph are unchanged afterwards.
- Give a damaged record or trace entry an id near `LAST_ID` and check that writes still work.
- Give an unvouched id within the reach and check that it is still skipped.
- Check that a damaged record with an intact fixed part lands in its pack.
- Check that a saved graph whose keys differ from the store's is not installed as it stands.
- Check that an old graph file without the key check still loads as unusable rather than failing.
- Check that deletion entry 0 leaves head-layer cell-API cells indexed.